The shared helpers that the vendor remessa and retorno conversions call still have all-caps, underscore-separated names. That covers the client prompt, the file reader, the summary recorders, the "next generation" counter and the product list. These are ordinary new functions, but the names make them look like macros or like the legacy member routines kept under their old names. Readers cannot tell new code from legacy code at a glance. The helpers should follow the project's mixed-case naming for new functions, and behaviour, messages and the summary output should stay exactly as they are today.

In the retorno conversion, `pedeCliente` prompts for the client through `PEDE_CLIENTE_VENDOR`, passing a lambda that builds the "CÓDIGO DO CLIENTE INFORMADO NÃO LOCALIZADO" message. `leArquivoBanco` reads the bank file through `LE_ARQUIVO_VENDOR` with the label "RETORNO DO BANCO". `gravaArquivo` records the written file with `RESUMO_GRAVADO` and `RESUMO_REGISTROS(WTOTREGGRA)`. `geracaoFilial` and `RET_PROCESSA` advance counters through `VEN_PROXIMAGERACAO`, and `VEN_CONVRETORNO` ends by calling `RESUMO_RETORNO_VENDOR(run)`. None of these is a macro. They are plain free functions declared in shared headers. Their shouting names follow legacy Delphi-style names such as `RET_PROCESSA`, `CLI_ABRBR` and `OBR_TRIMDIREITA`, and that hides which code is new.

The fix is purely a rename. For my own names, the prefix decides whether `Resumo` starts the name or comes later. The recorders keep it up front: `ResumoLido`, `ResumoGravado`, `ResumoRecusado`, `ResumoRegistros`, `ResumoRelatorio`. The vendor summaries read as "summary of the…": `ResumoDaRemessaVendor` and `ResumoDoRetornoVendor`. Opening and closing become verbs first: `AbreResumo` and `FechaResumo`. The other helpers become `PedeClienteVendor`, `LeArquivoVendor`, `ProximaGeracaoVendor` and `ProdutosRemessa`. The class members (`RET_PROCESSA`, `RET_OCORRENCIA`) and the entry points `VEN_CONVRETORNO` and `VEN_CONVREMESSA` keep their names. The entry points are probably what callers and the command dispatch know them by, and renaming them would widen the change for no gain. I could add thin old-name aliases to ease the move, but they would keep exactly the look I want gone. Everything lives in one project, so a clean rename is better.

Everything that uses the helpers has to move together. That includes the headers and sources for the client prompt and file reader, the summary module, the vendor summary file, the remessa conversion (same helpers, plus `ProximaGeracaoVendor` in `REM_PROCESSA`) and the concatenation code that walks the product list. Other callers of `RESUMO_ABRE`, `RESUMO_FECHA`, `RESUMO_RELATORIO` and `VEN_PROXIMAGERACAO` probably exist elsewhere, in the report service, the command-line driver and other conversions. I need to search the whole tree so nothing is left on the old names. The compiler will catch any I miss, since no old declaration survives.

Behaviour is the edge case to watch. Argument order, the lambdas, the messages, the "1 registro"/"2 registros" wording and the guard in `ResumoRelatorio` that returns when no summary is open all have to carry over untouched. In the headers, the continuation lines of the `PedeClienteVendor` declaration were aligned to the longer old name and will need reindenting. That is cosmetic only.

Tests do not need new logic. Existing tests that call these helpers must be updated to the new names. They should still show that `ResumoRegistros` picks singular or plural correctly, that a closed summary is empty, that `lidoERecusado` records nothing when zero records were read, and that a full retorno run yields the same summary lines as before.